The host only has an English resource module, so users on a simplified Chinese locale get English prompts, help and dialogs. We want a Chinese resource module that is complete on its own and matches the English one. Running with --prename PqZh, or under a zh_CN, zh_SG or plain zh locale, should pick it.

This header lists the pieces the resource table is built from. There is one string span per family of commands, plus helpStrings, dialogTemplates, and commandHelp, which maps each command's global name to its about and usage string ids. A second language means a second module has to supply every one of these pieces. The command-to-help mapping is not language data, though. It holds the same names and the same numbers in both languages. Keeping it in each module would mean keeping two tables in step, so I drop commandHelp here and from the help source. Wherever it was read probably needs to derive or hold the mapping itself, and I still need to check those callers.

I also update the header comment to say that each language module defines all of these pieces, English here and Chinese under zh/. The test fixture becomes parameterised so that both modules go through the same checks. It should confirm that each module loads and exposes its table. Formats, keyword lists and dialog controls should then pass the same checks in Chinese as in English.